Today a step in a handler's procedure ends its sequence early, as completed, by throwing an exception type. That covers ordinary outcomes such as a cancelled dialog, an empty input or a refused upload. Control flow through exceptions is hard to follow, it sits next to the real RfError trap, and a step that forgets the throw just falls through to the next step. I want a step to be able to say plainly that the procedure is finished. Steps that always go on should stay as short as they are now.

Right now Step wraps any nullary callable in a std::function<void()>. The only way for a step to stop runSteps early and still count as completed is to throw StepsDone, which runSteps catches and reports as Completed. That exception travels through the same try block that traps RfError and lets everything else (ProgramEnd among them) through. So the ordinary case of "the user cancelled" rides the error machinery. Each caller has to remember that the throw is what stops the loop, which is why helpers like the stop lambda in DataTransfer::run throw instead of returning.

I'll have a step return a value instead, a small Flow enum with Next and Finish, and make run a std::function<Flow()>. Forcing every step to return Flow would touch dozens of lambdas that never finish early, so the constructors go through a private flowOf. If the callable's invoke_result is already Flow it is stored as is. Otherwise it is wrapped in a mutable lambda that calls it and returns Flow::Next. Only steps that can finish need to change: they return Flow::Finish where they threw, and Flow::Next at their other exits. That includes loops that used to break out, like the file dialogs in FileMenu. A step returning something other than void or Flow, say a bool, would silently become Next, so that deserves care. Steps that call whole sequences still re-run from the start on Retry, because only the return type changes.

StepsDone goes away, so runSteps must check each step's result and return Completed on Finish. Every throw StepsDone{} across the callers needs converting. A test should pin down that Finish skips the remaining steps and yields Completed, that a void step continues, and that Retry and Ignore behave as before.